The train window's number fields do not follow the window's locale. The results table already shows the window's decimal separator, but a window opened in a Russian locale can still show or expect a different separator in its spin boxes. Every decimal number field should read and display the same separator as the table.

TrainWindow takes a QLocale and keeps it as locale_. The results table uses it, but the QDoubleSpinBox fields never get it. They probably fall back to the application default, so their text can show a point where the table shows a comma, or the reverse. The constructor already loops over capacity_, feedTemperature_, steam_ and steamTemperature_ to connect valueChanged. I could set the locale in that loop too. I'd rather walk findChildren<QDoubleSpinBox*>() once the widgets exist, so any spin box the window has, now or later, picks up locale_ without anyone keeping a list up to date. This happens before SetCase fills in the example, so the first text the boxes show is already formatted with the right separator.

The test should build the window for both a Russian locale and QLocale::c(), so it checks a comma and a point. It must confirm the window has spin boxes at all. Then, for each box with more than zero decimals, the text should contain the locale's decimal point and not the other separator. Boxes with zero decimals show no separator, so the test skips them.